Several test files each carry their own copy of a global console buffer and a message handler that they install and uninstall by hand. In this photo test file, the handler is switched off by restoring Qt's default rather than whatever handler was active before, and the buffer is shared state that has to be cleared in init. I want console capture in these tests to be scoped and self-restoring, so that a failed check cannot leave capture on. Whatever handler was in place must come back afterwards, and each test should see only the lines it produced.

Today this file keeps a global consoleLines and a captureConsole function that appends every message, whatever its category. The cancelled-write test and the undecodable-picture test install it with qInstallMessageHandler and later pass nullptr. init clears the list, and cleanup passes nullptr again in case a QVERIFY returned early. Passing nullptr restores Qt's default handler, not the one that was active before, so anything the test framework had installed is probably lost for the rest of the run. The sibling test files repeat the same pattern with an "orvane.app" category filter, and one of them already keeps previousHandler to restore it properly. This is duplicated and inconsistent, so I want one shared helper, ConsoleCapture in the support folder, that installs on construction, restores the previous handler on destruction, and takes an optional list of categories.

For the cancelled write, the whole call to PhotoFile::write fits in one callable. A ConsoleCapture::during form that returns the captured lines is the tidiest fit, with written assigned inside the lambda. The picture test is different. QVERIFY and QCOMPARE run between openCard and pickFromLibrary, and a failed check inside a lambda would only leave the lambda, not the test. So I keep those checks in the test body and hold the capture in a std::optional built with std::in_place. If a check fails and returns early, the optional's destructor restores the handler. On the normal path I copy lines() into printed and then reset the optional, so that later output, such as from cropScreen, is not counted. This file passes no category, which keeps its current unfiltered behaviour.

With the capture scoped, the consoleLines.clear() in init and the qInstallMessageHandler(nullptr) in cleanup become unnecessary and should go, along with the file-local globals. The other test files need the same conversion: one builds the capture per test in init and resets it in cleanup, and the menu test holds it as a member instead of installing once in initTestCase. Whether captured messages should also be forwarded to the previous handler is a design choice for the helper that I still need to settle.

The existing assertions should keep pinning the behaviour. The failed write leaves the old bytes and exactly one file in the folder and prints something. The bad picture prints "Picture not used (" plus the reason exactly twice, once for the stored photo and once for the picked file. A small check that the previous handler is active again after the capture ends would guard the restore itself.